The exam runner can only hold one choice per question. A bank can now contain questions with several right choices, and the candidate has to tick more than one box. Today a second tick simply replaces the first. That makes such questions impossible to answer right and impossible to score correctly. I want every position in a run to keep a full answer that may hold several choices, and each check box to add or remove its choice. That answer should be saved, resumed, shown again on navigation, and scored like single-choice answers.

Right now RunController passes a single Choice everywhere. Choose records it through run_.RecordChoice. Next treats Choice::None as "nothing chosen" and shows the message box. ConfirmAnswer, Previous and GoTo take the Choice that ExamRun hands back, re-record it if it isn't None, and emit it through steppedOn, steppedBack or wentTo. ExamRun is moving to an Answer value that can hold several choices. Its answers now start empty, and RecordChoice, Advance, StepBack and AnswerAt all deal in Answer. So the controller has to change its whole vocabulary to match. Each "!= Choice::None" test becomes !IsEmpty(), and the default-constructed Answer() stands in for None when StepOn is called without moving.

A check box needs its own entry point. I could make the view build the full set and call Choose. But the run already stores the current answer, so the simplest route is a Toggle(Choice) that reads AnswerAt(CurrentPosition()), flips that one choice with Toggled, and records the result. The view then never keeps a second copy that could drift out of step. Choose stays for radio-style questions and takes a whole Answer.

Several edge cases matter. Toggling a box twice has to take the choice out again. Next with an empty multi-choice answer must still prompt the candidate. An answer restored from a save, or reached by stepping back, must come back with all its choices. The signal types change, so any views connected to them need a look. The test should run a bank with a several-right question, a five-choice question and a true/false question. It should toggle A, D and C, then D again, save and resume mid-run, check that the answers match, and expect a score of 100.